When two converters are open at the same time and both have the Preferences panel open, pressing Apply in one of them writes every preference it shows, and that includes values it only loaded. This silently undoes whatever the other converter applied in the meantime. For example, a font size set in one window gets reset by an unrelated change in the other. Apply should write only the preferences the user actually changed in this panel and leave the rest as the settings file has them. The XP Buttons visual style should follow the stored choice.

Today Command1b_Click saves all nine preferences: Splash, Tooltips, DisplayMode, FontSize, Mode, Spacer, Browser, Priority and BGColor. It reads each one from the controls and calls services_.settings.save for it. Between DisplayMode and FontSize it calls WriteXPManifest with Check2->isChecked(). The panel is filled in Command3b_Click from whatever was stored at that moment. If a second converter applies anything after that, the first converter's panel still holds the old values, and its next Apply writes them all back. The root problem is that Apply cannot tell a value the user set apart from a value the panel merely loaded.

My fix is to record what the panel showed when it was filled. I'll keep that as preferencesFilled_, taken at the end of Command3b_Click from a new helper, preferencesShown(), which builds ordered key/value string pairs from the controls. On Apply I take the same snapshot again and write only the entries that differ from the filled one. The comparison is done by index, so the order inside preferencesShown must stay fixed. If preferencesFilled_ is shorter, for instance because the panel was never filled, every entry past its end counts as changed. Comparing the strings as they are rendered also means a value the user changed and then changed back is not written.

Another approach the code suggests is to keep calling save per key and to re-read the file first. That leaves a window in which the other converter can write between the read and the write. Instead I'll put the writes inside services_.settings.update, which hands me an Edit. Inside that same edit I read DisplayMode back, with a default of "1". WriteXPManifest then uses the stored value (on unless it is "0") rather than the checkbox. That way the manifest matches the stored choice even when the other converter was the one that changed it. After Apply, preferencesFilled_ becomes the new snapshot, so a second Apply does not write the same changes again. The recent-files list and the explorer directory list have the same overwrite problem, so they need the same read-modify-write through update. SettingsStore needs to provide update with Edit::get and Edit::save.

Tests should pin down several things. Untouched keys, such as a stored Priority of "7" that displays as Normal, stay as stored. A combo that is changed and then changed back writes nothing. The manifest is present unless DisplayMode is stored as off. The main test alternates Apply between two open converters and checks that every key ends up with the last value a user chose, while keys nobody changed stay unwritten.